The ModemManager mapping fills the GSM and UMTS parts of the simulated techmode scenario, but nothing for LTE or 5G NR. A modem on LTE or NR therefore reports no serving cell, no neighbours and no NR leg. Those blocks should come from what ModemManager already exposes: access technologies, the 3GPP location, the operator code, the Signal interface and the cell info list. Any value that is out of its 3GPP range, malformed or absent must read as not reported, never as a made-up zero. The mapping table should also describe each new row and its source.

The mapping works row by row. Each row in kMapping names a techmode structure, a field, a ModemManager source and a range, and points to a Fill function. That function writes into sim::Scenario and returns whether its value came. For UMTS there are already helpers: Serving picks the serving cell of a RAT from cell info, Number and Hex parse with an upper bound, Level bounds a dBm level, Digits checks the operator code, and OnUmts gates Signal values on the access technology. LTE and NR have no rows at all, so their blocks keep the built-in defaults. By default the LTE cell says camped 0, and the NR side has no leg.

The LTE and NR structures hold levels in half decibels as int16, not whole dBm, so Level cannot be reused. I need a half-dB converter that rejects non-finite or out-of-range values and rounds to twice the value. I also need a 64-bit hex parser, because the NR cell id is 36 bits, which is more than the 32-bit bound of the existing values. The ranges come from the specs. EARFCN goes to 262143, LTE PCI to 503, NR PCI to 1007 and NR-ARFCN to 3279165. The LTE TAC is 16 bits and the 5GS TAC 24. The ECI is 28 bits and the LTE timing advance goes to 1282. RSRQ runs from -34 to 2.5 on LTE and from -43 to 20 on NR.

Some sources need care. Camped reports YES on LTE, Cat-M or NB-IoT and NO on anything else. When access_technologies is 0, the state is unknown, so the row fails instead of writing NO. The cell id comes from the Location CI when on LTE and otherwise from the serving LTE cell's hex ci. MCC and MNC come from the operator code, only while on LTE. For RSRP and RSRQ I prefer the serving LTE cell. I fall back to Signal.Lte only while on LTE, because that interface keeps its last values after the modem leaves LTE. RSSI and SINR come only from Signal. Neighbours need earfcn, PCI, RSRP and RSRQ, and I keep at most 16 of them. The cell id is 0xFFFFFFFF when cell info gives none.

NR is one block, so I cannot leave a field unset the way separate rows can. FillNrMode first resets the cell, TAC, NCI and neighbours to not reported. It then sets the mode: NR with LTE is NSA (2), NR alone is SA (1), and anything else is 0. ModemManager has nothing for band or subcarrier spacing, so these are always 0xFFFF and 0xFF and never zero. Each NR value row calls FillNrCell, which fills the whole cell the same way every time and then checks its own field. It fills levels from Signal.Nr5g only while on NR. It fills TAC and NCI only in SA, because in NSA the serving NR cell's ci and TAC are probably not meaningful. NR neighbours are capped at 8 and carry not-reported levels where cell info has none.

The scenario needs new structures for the LTE serving cell, LTE neighbours and NR cells, with a kNoLevel sentinel. The daemon's field tables need entries for them so the getters can encode these blocks. Those sit in other files and still need a check that names and tags line up.

A test should build an NSA reading with a serving LTE cell, one LTE neighbour without a ci, and a serving NR cell. It should go through the daemon's fetchers, not just inspect the scenario. It should pin down each decoded value, then spoil one value per row. For example, EARFCN 262144 and PCI 0x1F8 must read as not reported. With access technologies unknown, camped must read as 0xFF and the NR fetch must fail. Because this reading is NSA, the NCI must stay unreported even though the cell gives one.